Very long contact names make the transcript slow: every line that shows a name has to lay it out, and that cost grows with the name's length. Names from vCard files are kept whole today. Names from the Mac database are silently cut at 1,000 characters, with no sign that anything is missing. Both sources should behave the same way. A name longer than 1,000 characters (counted as Unicode characters, not bytes) should keep its first 1,000 and end in "…", with no stray space before the ellipsis. A huge stored name should still never be read in full.

Today `cleanName` repairs UTF-8, turns control characters into spaces, collapses runs of spaces and trims the ends, but it does not limit length. The database reader reads a stored text only up to `kLongestText`, which is 1000 characters, so database names are cut bare while vCard names pass through whole. I want a single limit of 1,000 characters, declared next to `cleanName` in the shared header, applied inside `cleanName` so both readers get it. The database reader then reads one character more than that limit. If it read exactly the limit, a name of exactly 1,000 and a longer one would look the same, and the ellipsis could never appear.

Inside `cleanName` I count characters by skipping UTF-8 continuation bytes. A pending space counts toward the limit along with the character that follows it. When the next character would go past the limit, I return what I have plus "…". The pending space is never appended in that case, so a cut that falls on a space drops the space. I could cut after the cleaning loop by trimming the finished string, but then the whole name is copied first. Stopping early keeps the name it builds bounded by the limit.

The test runs under both the vcard and the database sources and pins down these cases:
- exactly 1,000 characters stays unchanged;
- 1,001 and 40,000 characters become 1,000 plus "…";
- a name of 1,500 "é" keeps 2,000 bytes, which shows the count is in characters, not bytes;
- first and last names of 600 characters each are joined first, so the space counts and the last name keeps 399;
- 999 characters followed by " Lee" gives 999 plus "…", with no space;
- an organisation of 5,000 characters, used when there is no personal name, is cut the same way.

Each contact gets a distinct number so the results can be looked up by key.